The test helper that reports which sound-control buttons (Play, Stop, Prev) are enabled, as a short "PSR" string, is copied identically into at least two test files. A single shared definition is wanted, so the tests cannot drift apart and new tests can reuse it.

Today this test file defines `enabledButtons(const SoundControl&)` in its anonymous namespace. It builds a three-character string: 'P' if `playButton()` is enabled, 'S' for `stopButton()`, 'R' for `prevButton()`, and '-' in any slot whose button is disabled. Another test file has the same function, with the same comment, next to `checkDecodedAsSoxDoes`. Keeping two copies means a change to the encoding, such as adding a button, has to be made twice. I am moving the helper into a shared test header, `SoundButtons.h`, and including it in both files. I am not having one test include the other, because that would tie two unrelated suites together.

Both copies live in anonymous namespaces, so they never clashed at link time. The shared version probably needs to be inline, or declared in the header and defined in a source file, so that more than one test can include it. The test build probably has to list the new files too. Behaviour has to stay exactly the same, down to the character order and the '-' placeholder, so the existing expected strings in both suites keep passing unchanged.